The news database cannot use a store folder whose files are read-only. When the meta index files cannot be opened for writing, the records cannot be listed at all. A read-only store should still list its records as they are.

Today, Remove and Update also hand back whatever WriteAll returns when a write fails. They should report a write failure in a form callers can tell apart from "record not found".

Today FileOf opens a meta index file with kCreateOrOpen or kReadWrite, depending on create. If that open fails, for example on a read-only file or folder, it returns nullptr, and every read through that index comes back empty. The database is getting a read-only mode in which the block store and sequence file fall back to kRead. So when FileOf is not creating and the read-write open fails, I retry the same path with Mode::kRead. Reads then work, and any later write to that file simply fails. I keep the fallback off the create path. A create request on an unwritable store should still fail rather than hand back a file that cannot be written.

Remove and Update return -1 when the number is missing, and right now they pass WriteAll's result straight through. That result could be -1 or some other code, so it can collide with "not found". I map any nonzero result to kWriteFailed, which probably needs a look where it is defined and where callers check for it. Tests should open a store with read-only meta files, check that ReadAll still lists the entries, and check that Update and Remove then return kWriteFailed rather than -1.